Shutting down audio takes far too long when many sounds are playing. With around a thousand looping sounds, releasing everything took about half a minute. Shut-down should finish promptly no matter how many buffers are still playing. A test should pin this down so a later change cannot bring the slowdown back.

Today ReleaseAllAudio sets gaugeSound.tearingDown, then calls ReleaseSoundBuffer on the head of the list until the list is empty, and then releases the primary and voice devices. Each buffer is released while every buffer after it is still playing. Releasing a buffer under those conditions can wait on the mixer each time, so the cost grows with the number of live sounds. That is probably where the half-minute shut-down comes from. My fix is to walk the list from gaugeSound.head before the release loop and call Stop on every buffer whose dsBuffer is non-null. The existing release loop then stays as it is. I want one up-front pass rather than stopping each buffer inside ReleaseSoundBuffer, because stopping a buffer just before releasing it would still leave all the others playing. I also keep the null check, since a buffer may have no device buffer.

The test goes in FaultTest. It acquires two distinct buffers, the existing table WAV and a newly written other.wav, and plays both. It then calls ReleaseAllAudio and reads the fault log from that point on. The test should check that " Stop" appears exactly twice and that the last Stop comes before the first " Release". It should also check that fault::LiveObjects() ends at zero.